Opening an editor window from a large UI description is far slower than it should be. Every lookup of a bitmap, font, colour, control tag, template or gradient stop by name, and every view fetched by its place, walks the whole document again, so building a window costs roughly the square of its size. Loads also have no size ceiling: a huge file, or a file that reports size 0 but never ends, can exhaust memory. Lookups should give the same first-match answers at close to linear total cost, and always reflect the current document. Descriptions larger than 16 MiB should be refused, whether loaded from a file or a buffer.

Today the parser caches nothing, and the header says so. The free findByKey walks every root, every section of the wanted kind and every element until a key attribute matches. gradientRGBA walks all gradients and scans each one's color-stop children, carrying on to a later gradient of the same name when the first lacks the stop. Fetching a view by its place starts counting from the first element each time. A window build makes many of these requests, each over the whole document, so the work grows with the square of the document. loadXMLFile refuses anything but a regular file, but it has no size bound, and loadXMLResource copies whatever it is given.

I want an index per kind of lookup, held in the parser and built lazily by one walk on first use. Building every index eagerly on load would be simpler, but it pays for lookups a given window never makes. Each index maps the key text to the first element and its position, and later duplicates are never stored, so "first match wins" and the document-order positions stay exactly as they are. Gradient stops are keyed by the gradient's name, a zero byte and the stop's "start". Only the first stop found in document order for that pair is kept, which matches the old carry-on behaviour. For views by place, I keep a cursor per parent element and one for the views of a template name. A request at or past the last place continues from there, so walking them in order stays linear.

The cost is invalidation. Every method that edits the document, and every load, successful or not, must call forgetIndexes. That call drops the indexes and the cursors, because the cursors are keyed by node addresses that a later document may reuse. I still need to go through each mutator, including clearBaseTags and the bitmap flag setters.

For loading, a small reader opens the file non-blocking, checks with fstat that it is regular, and rejects it at once if the stated size exceeds the limit. It treats the stated size only as a hint and reads at most one byte past the limit. That catches files that grow during the read and /proc files that report 0. A buffer larger than the limit is refused outright. The tests should load a file of exactly the limit and refuse one byte more, a sparse 4 GiB file and /proc/self/pagemap, and check the same bound for buffers. They should also answer a lookup, change the document, and check that the same lookup sees the change.